Reading a template from its text form lets through two kinds of mistake that only surface later. The option cell of a move, line or block row is written into the drawing as its colour, yet text such as "A" is accepted there, producing a drawing other programs refuse to open. And a check that names something the template does not define is accepted without complaint. Both should be reported when the text is read, pointing at the offending line, so the author can fix the file before it is used or drawn.

Today `parseTemplateText` splits the text by hand on '\n', counts lines and passes each line within the length limit to `Parser::line`. For a main row, `Parser` checks each cell, and the code cell gets `checkCode`. The option cell gets only the generic cell check, so any text lands in `mainTable`. The checks section is parsed with `parseCheckLine` and pushed into `checks_`, but nothing remembers the line a check came from, and nothing asks whether the names in its two sides exist in the template.

For the colour, the row-code header gives me `optionIsColour`, which excludes the a, c and p kinds, and `isColourNumber`, which accepts an optional "-" and digits. I add a `checkColour` step for column 1 of a main row. An empty option stays allowed, because the file format takes "" as it always has. I run the colour check only when the code beside it was actually taken, which I test by comparing `t_.mainTable[row][0]` with the text of the code cell on this line. If the code was refused, that error is already reported, and judging the option against some other code would be wrong. The error message names both the colour and the code, and says that 0 keeps the colour. The run-time preparation gets a matching refusal for rows that reach it by other routes.

Checking names cannot happen line by line, because a checks section may come before the rows that define the names. So `Parser` keeps `checkLines_` in step with `checks_`, exposed through `checkLines()`. After the loop, each check's left and then right side go through `unknownNameIn` against the finished tables. I report at most one error per check, at that check's line and column 1. The message from `unknownNameIn` is the explanation, since I have no column for the name within the expression. The evaluating `Checker` gains the same test against the tables as read, before defaults replace placeholders, so a checks file that never went through this parser is caught too.

The error limit needs care. Previously, hitting `kMaxTextErrors` broke out of the loop and returned. With the name pass after the loop, a plain break would add more errors after the "too many problems" line. So that case now returns at once and skips the name pass.

I also switch the splitting to `TextLines`, with `next` and `number`. The checks-file reader uses the same helper, probably so both read lines the same way. The length limit, its message and the call into `parser.line` stay as they are, now using `line.size()`.

Tests should cover these cases:
- A line row whose option is "A" is refused at that line.
- An arc, circle or copy row with text in its option is not refused.
- An empty option and "-1" are both accepted.
- A refused code with a bad option gives only the code error.
- A check naming an undefined cell gives one error at the check's line, even when both sides are bad.
- A check that comes before the rows defining its names is accepted.
- A text that reaches the error limit ends with the "too many problems" entry and nothing after it.